The editor windows and the main window still carry handler and member names that are unclear for a Qt codebase: FormShow, FormClose, QueFilters, QueTickets and daConnect. Readers have to guess what a "Que" or "da" prefix means. The wanted outcome is descriptive names for the first-show and close handlers, for the filter and ticket row datasets, and for the main connection. These should be used consistently across every form, with no change in behaviour.

In the base filters form, the constructor registers FormShow through onFirstShow. FormShow fills the position check list from the lottery's match and bonus counts and ticks it from the current filter row's IncludePos. The OK and Assistant handlers also read or write that same row through context_.data.QueFilters. The names don't say what these are. FormShow reads like an event override but is really a first-show callback, and QueFilters is just the dataset of filter rows. The same pattern repeats in the item editor, the drawings filter form, the lottery selection form and the main window. The main window also has FormClose and QueTickets, and the lottery forms use daConnect.

I am going with a pure rename. FormShow becomes onShowing and FormClose becomes onClosing, which matches the onFirstShow hook style already in use. On the data module, QueFilters becomes filterRows, QueTickets becomes ticketRows, and daConnect becomes mainConnection. I could keep the old names as aliases, but that leaves two spellings in use, so I'm changing every caller in the same step. Besides the forms, that includes the makeFiltering host lambda that posts a pending filter edit, and BtnOpenClick, which calls the window's show handler directly. The data module header and the form headers need the matching declarations. I'll also grep for any remaining uses, such as the tickets pane.

Nothing should change in behaviour. The order inside the main window's show handler stays the same: the ticket rows and filter rows are opened and moved to their first row, and then the lottery starts. A build is the main check. A smoke test should confirm that opening the base filters form still ticks positions from a stored IncludePos, and that OK still writes Condition and IncludePos back to the current filter row.